Reports with several sheets need to export through every writer, and the delimited (CSV/tab) writer has to behave sensibly for them. Each sheet of a report goes to its own file. That file should hold exactly what a plain job with the same columns and rows would write. Separator and quoting options must be respected, and no sheet name or other extra framing should appear. Users expect a sheet's CSV to match a normal export byte for byte.

The delimited writer today knows only the job path. It writes the header and the rows for one result set and honours the separator and WriterOptions such as quoteFields and byteOrderMark. Reports now start and end named sheets. The HTML writer heads each table with its name, and SpreadsheetML writes one Worksheet per sheet. A flat delimited file has no place for a sheet name, so each sheet becomes a file of its own. For this writer, starting and ending a sheet should emit nothing. I could write the name as a comment line or a title row, but that would break any reader expecting plain CSV and make a sheet's file differ from a job's.

The test should compare support::writeReport against support::writeResult, using the same columns and rows and forceFullLength off. It should cover comma, tab, and comma with quoting plus a byte order mark, which checks that the BOM still comes out once at the start of the sheet's file. The rows should include a field with the separator, a null, an embedded newline and an empty string. The test should also assert that the header text appears and that "Orders" never does.